The simulated probe line answers every request at once. A real probe sits behind a USB serial adapter that holds each answer back by its latency timer, sometimes with some spread. Our tests and benchmarks never see that delay, so they cannot show how the client behaves with real adapter timing. The simulated line should be able to answer a fixed amount late, plus optional jitter.

SimulatedLine builds a simulator on its own thread in run(), adds the probes and turns off request recording on the bus. Nothing there lets a caller make answers slower. The bus can now hold every answer back by a fixed delay plus drawn jitter. That delay keeps answers in the order they were sent, and a fault's own pauses come on top of it. So the line only needs to carry two values and pass them to simulator.bus().setLatency() in run(). I store latencyMs and latencyJitterMs as members, default both to zero so current behaviour is unchanged, and offer setLatency(fixed, jitter = 0) along with a latency() getter.

The bus is created inside run() on the line's thread, so the setting has to be made before open(). I note that in the comment rather than add locking. Negative values are clamped to zero in ProbeBus::setLatency, so the line does not need to check them. The shared command-line helper reads --latency and calls setLatency(ms). A test should check that with a latency set, answers arrive at least that late and still in order.